The test sources don't match the project's formatting style. Lines are wrapped narrower than the configured column limit, and trailing comments are spaced inconsistently. Reformat the audio device test, and the other touched files, so the formatter reports no changes. That keeps later diffs free of whitespace noise.

In the DefaultAudioDevice position test, `period` is computed by constructing `std::chrono::nanoseconds` from `period_frames` times one billion divided by the device rate. The statement is split across three lines, with the argument on its own continuation lines, as if the column limit were near 100. The project's formatter now allows longer lines, about 120 judging by the other files. Under that limit the formatter wants the constructor call opened on the first line and the remainder aligned under the opening parenthesis.

This is purely a whitespace change. The arithmetic, the `EXPECT_LE` bound of twice the period or 10ms, and the comments stay as they are. I apply the formatter rather than hand-editing, so every file lands in the same state, including the single-space `// namespace` comments. No new test is needed. The check is that the build still compiles and that a second formatter run changes nothing.